RGF annex I can be computed and stored, but its module cannot print the stored month as the full statement, so the printed report cannot be produced or exercised outside the program. For Rio Grande do Sul, the expense line and its percentage of the RCL fall to the generic default instead of the state's own values. Both need fixing so the annex prints correctly for every state.

Today TDM_RGF_ANEXO1 only calculates. CALCULA_ANEXO_RGF1 stores the rows, and linhasDtp picks the expense line and percentage per state. It has explicit branches for some states, GO among them, and everything else, RS included, falls into the default of line 16 with "20" or "21". The state layout test for RS should expect line 35 and "61", so I add an RS branch that sets those values regardless of the year.

For printing, I don't want the datasets and report built into the calculation class itself. I keep them in a separate Rgf1Impressao, which gets friend access to read the internals. The anexo holds it in a unique_ptr and creates it on first use through Impressao(). IMPRIMIR then forwards to it with a callback that receives the Report, so callers decide on layout and export. The header only forward-declares Rgf1Impressao, so the destructor must be defined out of line, after the include.

A bench runner that stores a month and prints it needs this path, and the RS test pins CODIGO_LINHA_DTP and DTP_PERC.